Headers across the project are included by bare file name, such as "mg_pr.h" or "ImgKit.h". That only resolves because every source directory sits on the include path, so it is unclear which module a header belongs to and two headers with the same name could clash. Every include should name its header's location from the source root.

The PutCell source for Tmg_PR currently includes mg_pr.h, FontSpecQt.h, ImagePrint.h, ImageResize.h, ImgKit.h, ImgKitGui.h, PageUnits.h, PrintDevice.h and Prompt.h by bare name. The sibling Tmg_PR sources and the other modules follow the same pattern. A bare name says nothing about which area owns the header. I want every include to carry the module path from the root: tav/printing for mg_pr.h and PageUnits.h, tav/imaging for ImagePrint.h and ImageResize.h, imgkit for ImgKit.h and ImgKitGui.h, and platform for FontSpecQt.h, PrintDevice.h and Prompt.h. The same mapping applies in every file, including tests and UI code such as frmOp, whose "core/ui/UpDown.h" becomes "tav/core/ui/UpDown.h". ImageResize's include of Pelcalc.h becomes "pelcalc/include/Pelcalc.h".

Keeping the include order and the Qt system includes unchanged keeps this a purely textual change. The build configuration probably needs a look too. The root-relative paths only resolve if the root is on the include path, and the old per-directory entries could then be dropped, though I should confirm nothing else relies on them. No behaviour changes, so a clean full build, including the test targets, is the check that matters.